When the admin app starts, there is no way to have the model chooser open on its own from the environment. Users have to open it by hand. Startup should honour an environment request to show the model chooser once the main window is up.

Right now the window builder passed to setWindowBuilder only installs a MonitorPage as the Page::monitor widget on the window's content. Nothing there looks at the environment or opens the model chooser. So even a caller who wants to start on model selection has to navigate there manually after launch. I want ModelChooser::openFromEnvironment(window) to decide whether to show the chooser. That keeps the environment lookup inside the chooser and out of main.

I queue the call with QTimer::singleShot(0, window, ...) rather than calling it inline in the builder. At that point the window is probably not yet shown, and a dialog opened now could appear before its parent or block launch(). Using window as the context object means the call is dropped if the window is destroyed first. The header and the QTimer include come with it. A test should check that the chooser opens only when the environment asks for it, and that it opens after the window exists.